The frames in the settings dialog draw in whatever style the platform gives group boxes. On some styles the caption pushes the frame's contents down, or the border looks wrong, so the controls no longer sit where the dialog's fixed layout puts them. The frames should look like etched lines with the caption set into the top edge, and the contents should keep their measured positions.

Right now `Frame` builds a plain `QGroupBox` with a caption and a fixed geometry. The dialog places its children by absolute rectangles measured from the frame's top left corner. The native group-box style decides for itself where the title goes and how much top margin to reserve, and that varies from one platform style to another. So captioned frames can shift or crowd their contents. The fix is to give the dialog one style sheet that draws every group box the same way: a 2px groove border in the palette's mid colour with square corners. The title goes at the top left, 6px in, drawn over the line. Only captioned frames get a 6px top margin, so uncaptioned ones keep their full rectangle.

To pick out captioned frames I set a dynamic "captioned" property in `Frame` and select on it in the sheet. I don't want to restyle each box on its own. The property is set before the box is polished, which probably matters for the selector to match. A test should check that a captioned frame and an empty-caption frame differ only in that top margin. It should also check that the child positions in the settings dialog stay where the layout puts them.